Difficulty scores sometimes come out one hundredth too low. When the fraction within a level should land exactly on a hundredth, such as 0.5, floating-point rounding can leave it just under, and flooring then drops it to the hundredth below. Scores on exact hundredths should read correctly.

Score clamps the raw score above the level's floor into x. It multiplies x by 100, divides that by x + spread to get a value below 100, floors it, and caps the result at 99 so a score never reaches the next level. The trouble is the floor. When the exact value is a whole number, say 50, the computed quotient can come out as 49.999999…, and floor turns it into 49. The level then reads .49 when .50 is right. That is a plain off-by-one in the displayed hundredths.

I'll add a tiny epsilon, 1e-9, before flooring. Rounding to nearest would be wrong here because it would push genuine values like 49.7 up. The epsilon is far smaller than any real gap between hundredths, so it only rescues values that sit a hair below an integer. The existing min(99) still keeps the result under 100 even if a value near 99.9999… gets nudged up. x = 0 still gives 0. A test should pick a level and an x where x / (x + spread) is exactly 0.5 and check that the score reads level.50.